A library's search index lies beside its library file, in a folder named after the library plus ".index". A library that really has that name has its files mixed up with, or taken by, another library's index whenever the ledger opens, deletes or renames that other library. Indexes should live in the application's data folder, where no library's files can be. Separately, when the disk is nearly full and the index cannot be written, the window should keep working and the status bar should say why ("无法建立索引：…"). Once there is room again, a refresh should build the index.

Today the window's tests find a library's index with `IndexPathOf(libraryFile(...))`. That means the index location comes from the library file alone, sitting beside it. The new rule puts indexes under the application's data folder. So `IndexPathOf` needs that folder as well, and everywhere the tests open the index directly they now pass `app().AppPath` first. That covers the check after closing the window in `openForReading`, and the lock held by `openForWriting` in `refusedIndexSaysWhy`. The CLI, ledger and index-writer tests change alongside. Other callers of `IndexPathOf` in the project still need a look to be sure each one passes the right data folder.

The second need is the full disk. The interesting failure is one where writing the index kills whatever is doing the writing. I want that to end only the indexer, not the window, the library or its edits. I can't really fill a disk in a test. Instead I put a file-size limit on the process for the length of the test, probably the OS per-process limit, and skip the test where the platform offers none. I keep the limit in a `std::optional` so I can lift it partway through the test without leaving scope. The limit is 100 KiB, and the sample library is small. To be sure the index outgrows the limit, I add documents numbered 3 up to 299 under 样本, each a copy of the sample .odt, and set the counter to 300.

With the limit in place, the test waits for indexing and then checks three things. `Search()->Failure()` is non-empty. `lblIndex` exists and is visible. Its text starts with "无法建立索引：", and I print that text if it doesn't, so a wrong message shows up in the output. Then I select 成本 in the tree and check the tree has a selection, which shows the window still responds. Selecting one item does not show edits survive, so anything stronger needs its own check.

Recovery mirrors `refusedIndexSaysWhy`. I lift the limit and call `Refresh` with the current code list. After indexing finishes, the failure should be empty and `lblIndex` hidden. A search for 晴朗 should find 成本, which proves the index was actually built afterwards and that the earlier failure left nothing stuck, such as a lock or a half-written folder. The prompts check at the end should stay as in `refusedIndexSaysWhy`, so that the failure shows no message box.